The fault-injecting platform wrapper is not ready for runs that flash several devices at once. Worker threads, one per device, now call into it concurrently, and its call counting, fault verdicts, recorded results and handle-to-name tables are all shared with no protection. Counts can be lost, a verdict can be paired with another thread's answer, and the handle maps can be corrupted. Fault-injection runs on several devices need to behave as reliably as single-device runs. A thread that is sleeping must not hold up the other devices' calls.

Each device call in this wrapper follows the same shape. It asks `count` for a verdict, keyed by the op name and the device's name or path. Depending on the verdict it either fails on the spot or forwards to `inner_` and passes the result through `note`. Opens and closes also update `usb_names_` or `hid_paths_`, which `usb_name` and `hid_path` read back on every later call. The enumeration calls look at `unplugged_` and `runaway_` to decide what a failed listing returns. All of that is plain member state. It was fine while one thread drove the platform, but it breaks as soon as workers on several devices call in parallel.

The problem is not only data races on the maps and counters. The order between steps also matters. The verdict from `count` and the answer recorded by `note` belong to the same call. If another thread's call runs between them, the record for one call ends up carrying the other call's answer. So guarding `count` and `note` one at a time is not enough. The whole device call has to be one unit: count, forward to the inner platform, note, and any map update. That is why I take the lock at the top of each call and hold it through the inner call, rather than hiding a lock inside the helpers.

I am using a recursive mutex. `count` may call the `unplug_` callback or check the limits, and it is probably possible for that path to come back into this object. A plain mutex would deadlock in that case. Serialising every device call costs some parallelism. This is a test and diagnostic wrapper, though, and having its records be deterministic and correct matters more than speed. The trace decorator is taking the same approach, with one record at a time under its own lock.

`sleep_ms` needs different handling. The inner platform's sleep can block until other threads make progress. The simulator, for one, now waits on the timelines of workers that are still busy. If this wrapper held its mutex across that wait, the other workers could never finish their device calls and the run would hang. So the inner sleep runs unlocked, and I take the lock only afterwards, around `check_limits`, which reads the shared counters. I will state in the member's comment that the lock is never held across a sleep.

The close calls release the handle whatever the verdict, and that stays true under the lock. The map erase and the inner close now happen without another thread seeing a half-removed handle. The header needs `<mutex>` and the new member. The trace wrapper and the simulator get their own locking and per-worker hooks alongside this, and I still need to check that nothing calls `sleep_ms` on this object while the lock is already held by the same thread.

A test should run two or more workers at once against a fault plan that fails a given call on one device. It should check that the total call counts add up and that the fault lands on the intended device's call. It should also check that each recorded answer matches the verdict of its own call. A second test should have one thread sleep while another makes device calls, to confirm the sleeping thread does not block the other and the run does not hang. Running these under a thread sanitizer would catch any access I miss.